The ASCII-only lowercase conversion and case-insensitive comparison are written out separately in several places: the scheduler, the compound-document reader, file extensions, auth-error detection, voice MIME types and agent tool handling. They should live once in the shared text utilities so every caller folds case identically and future fixes land in one spot.

Right now at least two files each define a private ascii_iequal, and two more each define a private ascii_lower. Others, such as file_extension, is_auth_error and recording_type, lower a string inline with the same A–Z loop. They all behave the same, but nothing keeps them in sync. The shared text module already holds trim_white, is_blank and first_scalars, so I'm putting ascii_lower and ascii_iequal there. Both are built on a single lower_letter helper in an anonymous namespace. ascii_lower takes its string by value and returns it, so callers can pass a temporary, which is what file_extension and recording_type need.

The header comment has to say these fold ASCII letters only. That means they are for protocol words, extensions and markers, and never for user text. Bytes outside A–Z pass through unchanged, and that includes UTF-8 continuation bytes. ascii_iequal also fails on unequal lengths before comparing anything. Each former caller needs the support/text.h include, and the empty anonymous namespace left behind in one file can probably go. Tests should cover mixed case, non-letters such as '@' and '[' next to the letter range, high bytes, empty strings, and length mismatch.